When the tests and benches run under Wine with a serial link, stopping the simulator does not really end it. The kill reaches only the Windows side, so the Linux simulator keeps running, keeps answering on its COM port and holds the test's output open. There is also no way for a caller to learn whether the simulator had already crashed before it was stopped. Stopping should end the simulator under Wine too, and should report a crash that happened on its own. The image-file writer should also accept a const image, so that benches can pass their images unchanged.

Today cloneSimProcess::stop() checks whether m_process is still running. If it is, it calls kill() and waits up to 5000 ms, and it returns nothing. On a Windows build running under Wine with the Serial link, the program started is a Unix simulator, and QProcess::kill only ends the Windows-side process. The simulator stays alive on its dosdevices COM link. That link was made from the prefix and the port number and passed to it as --link. The leftover process keeps that COM port busy, and the test runner waits on the open output.

The fix is to end that Unix process directly. I can find it by its command line. The link path is unique to it: nextComPort hands each test process its own run of numbers, so the path names one simulator. I move the path construction into comLink so that start and stop build the same string. Stop then runs /usr/bin/pkill -f with "--link <path>$" as the pattern. Each regex metacharacter in the path is escaped so the prefix cannot match some other process, and the trailing $ stops com1 from also matching com10. The "--" keeps pkill from reading the pattern as an option. I rebuild the port number from m_address with cmcComm::PortNumberOf and take the prefix from WINEPREFIX, which is probably what start used as well; I should check that the two agree. After pkill I still call kill() and waitForFinished, so the Windows side ends too. On TCP or off Windows, stop behaves as before.

I want stop to return true when the simulator had crashed on its own before I asked it to end. The m_killed flag tracks whether stop itself ended the process. start resets it. If the process is no longer running, stop returns true only when m_killed is false and the exit status is CrashExit. When stop kills a running process it returns false, because that crash was one we caused. A second call to stop after a kill sees m_killed set and also returns false. A simulator that exits cleanly by itself returns false too. The header comment has to say this.

There is a separate change to cloneWriteImageFile: it now takes a const cmcEeprom&. cmcIcfFile works on a mutable image, so I copy the image locally first. The benches that now call cloneTestImage and cloneWriteImageFile hold their images as const. They switch from BenchSim to cloneSimProcess, using address() and configure().

Tests should check that after stop under Wine no process with that link pattern remains and the COM link is free again. They should check that stop returns true after a simulator crashes on its own, and false after a normal stop or a repeated stop. They should also check that writing a const image gives the same file as before.